When a font saved in the old narrow (ANSI) format has a face name that fills the entire face-name field, loading it gives an empty face name. That silently drops the user's chosen font. The name should come back, truncated to what fits, rather than lost.

CopyNarrowFont copies the LOGFONTA fields up to lfFaceName unchanged. It then measures the face with strnlen, capped at LF_FACESIZE, and calls MultiByteToWideChar into lfFaceName with room for only LF_FACESIZE - 1 characters. If the stored face uses every byte with no terminator, the conversion needs more room than it is given. The call then fails, and the zeroed face stays empty.

I would rather not adjust the counts by hand. Instead I copy the face bytes into a local buffer one byte larger, zero-filled, so the source is always terminated. I convert it with the shared MultiByteToWide helper from SupportText.h and copy it in with lstrcpynW. That truncates to fit and always terminates. Tests should pin three things: a full, unterminated face gives its first LF_FACESIZE - 1 characters, a short face comes through intact, and an empty face stays empty.